The DBF format header does not match the project's formatting style. Its trailing comments are aligned by hand with extra padding, and a one-expression helper is spread over three lines. The automatic formatter rewrites these, so every unrelated edit to the file picks up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The constant declarations in the dbfformat namespace, kMainHeaderSize, kHeaderEnd, kEndOfFile and kCp1250Driver, have their trailing comments padded into a column. le16 is written as a braced body over three lines even though its single return statement fits on one line. le32 is longer and already wrapped, so it can stay as it is. The formatter probably collapses short inline functions onto one line and puts a fixed small gap before trailing comments. Aligning by hand keeps drifting from that, so I'm reformatting to the tool's output rather than tuning the formatter configuration around this one file.

Only whitespace changes. The values, the types, the comment text and le16's expression quint8(p[0]) | quint8(p[1]) << 8 all stay the same. No test needs to change. The existing DBF read and write tests should keep passing, and running the formatter over the file again should produce no further changes.